Effects that the effect manager creates are never freed when the manager is destroyed. Today the effects leak, and tests have to track and delete every effect themselves. The manager should release all of its effects when it goes away. Each effect must be deleted exactly once, even when a fallback effect is shared.

Right now ~CPEffectManager just clears m_cache and resets s_instance, so every CPEffect it built outlives it. The test fixture works around this by keeping its own set of created effects and deleting them in TearDown. The catch is that a fallback effect can be cached under several specs. Deleting straight off the map would then free the same pointer more than once. So I first gather the distinct effect pointers, using a std::find check over a small vector, which needs <algorithm>. I clear the cache before deleting, because an effect's destructor probably removes its own key from the cache, as the DestroyedEffectsLeaveTheCache test suggests. Clearing first means no destructor walks a map I am still iterating. The texture manager gets the same dedup-and-delete treatment.

The fixture can then drop m_made and TearDown, and Get becomes a plain forward to GetEffect. The test that deletes an effect by hand no longer needs to erase it from a tracking set. Tests should pin down two things: a fallback shared by several specs is freed only once, and an effect deleted early leaves the cache and is not deleted again.